Switching back to a folder visited before does not feel like a return. For at least one frame the list is hidden or blank, or shows its first rows, and only then jumps to where it was left. Separately, when a folder's full listing arrives after its first rows, the placeholder rows are replaced wholesale, so row widgets in view are rebuilt and the focused row can lose its focus ring. A folder should come back with its own rows at the position it was left from the very first drawn frame. Late-arriving rows should fill in where they stand, so the view stays still.

Today a single list view serves every folder. On a switch, show_folder_at gives the view the new folder's model and, when the place is not the top, sets the view's opacity to 0. A tick callback then skips the model's first layout, sets the adjustment to upper / n times the stored place, and makes the view opaque again. The place itself comes from note_where_the_view_is, which turns the scroll value into a row index, relying on every row having the same height, and hands it to message_rows_note_top. Each switch therefore throws away all row widgets and, when the place is not the top, draws at least one frame with the list see-through, and only then lands at the place. That is exactly the flicker and jump a user sees.

The root cause is that the scroll position and the row widgets belong to the view, not to the model, and GTK only honours a scroll position once it has laid out the model. Re-applying a stored index can never be right from the first frame. So I keep one list view per folder, inside a stack, and switching becomes choosing the stack's visible child. The kept view still has its adjustment value and its row widgets, so nothing has to be restored and nothing needs hiding. This replaces the opacity trick and the note-the-top machinery rather than tuning the number of frames to wait, which would stay fragile.

Keeping views alive exposes the second problem. When the whole listing replaces the rows not known yet, the model currently announces one items-changed over that whole range (10, 40, 40 in the existing test). A list view that is on screen then rebuilds every row in that range, losing the focused widget and its ring. Instead, the model should fill those places in silently. A placeholder item handed out for a position must stay the same object while it is in use, and it gains its message, emitting notify::row so its bound widget redraws. Only rows beyond the counted total, when more arrived meanwhile, are announced as an insertion at the end, for example 50, 0, 2 when 52 come instead of 50.

The Announced checker in the tests compares a shadow copy against the model after each announced change. With silent filling, a slot that was "" in the shadow may now hold a name, so that comparison has to accept an empty shadow entry matching anything. Everything else still has to match exactly, including the lengths.

The rows test becomes two cases, the listing exactly as counted and two extra rows. Each takes item 30 twice and checks it is the same object. It then checks that item gets exactly one notify::row and names the right message afterwards, that the announcements are only the expected ones, and that the model ends with every name in order. The message-list test leaves Sent, Requests and Inbox scrolled to different rows, then cycles through them. After each render it checks that the stack shows "list", that message_list is the folder's kept view and that its parent is the visible stack child, and that the row widgets and adjustment value are unchanged. It also hooks after-paint on the frame clock, so every frame drawn afterwards is checked to show the remembered first message, never another page or a hidden list.

One edge case is the Drafts test. With a kept view, rows may be bound only when a frame is drawn, so after pumping until two rows are in view, it also waits for a frame before reading the second title. Other code that reads message_list, and the benchmark's frame counting, probably needs a look to make sure it follows the visible per-folder view.